The GB18030 tables still carry their own byte-by-byte decoder, and it looks unused now that conversion and length counting go through the shared UTF-8 conversion path. Please drop the dead decoder and its declaration so only one path reads GB18030 bytes.

decodeGb18030 reads one code at `at` and advances past it. A byte below 0x80 is passed through. A lead byte followed by a digit byte becomes a four-byte code through gb18030FourByte, and a lead byte followed by anything else becomes a pair through gb18030Pair. Anything else returns 0 and steps one byte. LineSource measures lengths with Utf8Conversion, and I expect nothing else still calls this decoder. I'll grep to make sure before I delete it. Keeping it "just in case" would leave a second set of rules for cut-off codes that could quietly drift from the real one.

The header's string_view include existed only for this declaration, so it goes too. gb18030Pair, gb18030FourByte and the tables all stay. Any test that called the decoder directly has to go. Its cases should move to the conversion tests instead: four-byte codes, a lead byte at the very end, a code cut off mid-way, and a lone 0x80 or 0xFF.